Two of the agent-update tests in this file, the one checking that an inform publication shows its news once and the one checking that an inform publication without a message opens its address, each repeat the same long setup. That setup writes a message file, builds the scrambled inform file with packbuilder, and publishes a version-2 information file. The copies differ only in the message text and the inform options. This makes the tests hard to read and easy to let drift apart. The setup should be written once and shared, and each test should state only what is particular to it.

Right now InformPublicationShowsTheNewsOnce and InformPublicationWithoutMessageOpensTheAddress each write a message file under work_, one named "news.txt" with "Version 2 is out." and one named "empty.txt" with nothing in it. Each then runs packbuilder "inform" with kTestToken, --message-file and --scramble into updates_\news.txt. After that each runs "publish" for version 2 with base_ as the URL and appends its own inform options. Those options are an unreachable --inform-url with --inform-width 420 in the first test, and the quoted path of opened\app.exe in the second. Apart from the message and those trailing options, the two blocks are the same command strings.

I'm moving this into a protected helper on the fixture, PublishInform(message, informOptions). It writes the message to a single work file, "news-message.txt", and runs both packbuilder steps, joining informOptions after "--url base_" with a space. I keep ASSERT_TRUE with the log streamed, so a failure still shows packbuilder's output. Because ASSERT_TRUE inside a void helper returns only from the helper, a failing build does not stop the calling test, which then goes on to StartAgent. The failure is still recorded, but the later waits may add noise. The messages were the only thing that named the file differently, so one name for it is enough. The empty case still writes an empty file, which the helper's comment records as meaning no message.

The test bodies keep StartAgent and the checks that follow it unchanged. No new test is needed. Both tests should still pass, which confirms the helper produces the same inform and publish invocations the tests used before, apart from the message file's name.